The test helper that stands in as the session's notification server claims the org.freedesktop.Notifications name on a bus connection of its own, and it only takes Notify calls while Serve runs. That means it has to push aside GNOME Shell 48's own server, and anything sent outside Serve goes unanswered. The tests need a notification server that is already in place before the Shell starts. It should record every notification. The C++ side should then read what was shown and still be able to simulate a user's click.

At the moment NotificationServer opens its own sd-bus connection to DBUS_SESSION_BUS_ADDRESS and registers an object at /org/freedesktop/Notifications. It then asks for the name with SD_BUS_NAME_REPLACE_EXISTING, and if it can't get the name it throws. OnNotify reads the "susss" arguments and the actions strv, gives out ids counted from shown_, and Serve drives sd_bus_process/sd_bus_wait until `count` notifications arrive or `span` runs out. This works badly. Taking over the name from a running Shell is fragile, and Notify calls that come in when Serve isn't pumping just sit there. So I'll drop all of that and rely on the tests' own server instead. It's a notifications.py script, started before the Shell, that writes one JSON object per line to a "notifications" file in the session folder.

The class turns into a thin reader that holds a Session&. It no longer needs the sd-bus header, the slot or bus pointers, the destructor or the deleted copy operations. Read() parses each line with regexes for id, summary, body and actions. That only works because the script's texts contain no quotes or escapes, and that assumption should go in a comment. Serve rereads the file every 20 ms until `count` entries are there or the deadline passes. Invoke still needs work so that it reaches the script and not the old connection. Its new form isn't settled yet. The script itself and the session setup that launches it also need checking. A test should confirm that summary, body and the key/label pairs in actions come through intact, and that ids match the ones the script assigned.